VUEDECK keeps its settings, ignore list, hidden-window record and translucency list beside the program. When it is installed in a folder the user cannot write to, none of these are saved, and almost all of it happens silently. The only failure the user hears about is the ignore list at exit. Settings and the record of hidden windows are lost without a word. The program should keep its files in a VUEDECK folder under the user's application-data folder whenever its own folder refuses writes, and it should stop at the files beside the program when they can be written. On first use it should start from the settings shipped beside the program. Any write that still fails should be reported to the user once per run, not over and over.

Today every stored file is built from ws.ProgramFolder() by a small FileInFolder helper inside Program: settings.ini, ignore.list, hidden.list and translucent.list. The settings writers (WriteSettings, WriteDesktopHotkey, WritePagerPosition) return void and throw away what WritePrivateProfileStringA reports. A read-only install directory therefore loses the pager position and options with no sign of it. CloseAll does check the ignore list's Save and shows a box itself. The recovery record is saved every refresh tick through SaveIfBehind, and nobody looks at whether that worked.

I'll have Program resolve one data folder at start-up and build every file name from it. The rule is: use the program's folder if the program can write there. Otherwise use VUEDECK under ApplicationDataFolder(), creating it if missing. If that folder has no settings yet, it takes its first values from the settings.ini beside the program. For this the window-system layer needs ApplicationDataFolder, CanWriteInFolder and CreateFolder. A conformance test should pin that CreateFolder succeeds a second time when the folder already exists, and that a fresh folder is writable and left empty after the check. I am choosing a single resolved folder over a per-write fallback, because the four files must always live together. If they split, the next start would read a stale settings.ini from one place and a list from another. When the program's folder refuses writes, the shipped settings.ini beside the program must stay exactly as shipped.

Reporting goes through one place, Program::ReportFailedWrite, with an enum naming each stored file. Program keeps a set of files already reported, so each is shown once per run. The file has to be marked before the box is shown. The message box runs its own loop, the refresh tick can fire inside it, and the record would fail again and open a second box. The existing ignore-list text moves there unchanged, next to new texts for the settings and the hidden-windows record. To feed it, the settings writers return bool, and a multi-key write accumulates the result without stopping early. SaveWindowPosition passes the result up. OnRefreshTick asks recoveryRecord_.WriteFailed() after SaveIfBehind. The record's own failure tracking still needs a look. CloseAll keeps its order: the saves are attempted, every window is brought back and desktop 1 is opened, and only then are failures reported, so a failure never leaves windows hidden.

Edge cases are a data folder that already holds settings, which must win over the shipped copy, and a data folder that also refuses writes. In that case the program must still run, fail on every tick, and tell the user once. The MessageDialog include moves from the pager to Program.

The startup tests should cover three situations. With a writable program folder, nothing appears under AppData and the shipped settings gain a left= key. With a refusing folder and no data folder, VUEDECK is created, hidden.list and ignore.list land there, columns start at 4, and the shipped file is left untouched. When the data folder already has columns=2, that value is used. A second test makes both folders refuse writes and advances the backend 500 ms of ticks. It expects exactly "Hidden Windows; Ignore List; Settings; ", with the hidden window visible again afterwards.